The scene editor's tests repeat themselves. Several test functions each build a fresh ScenesCore and open a project only to check one more fact about the same editor tab: that it is maximised, that Undo, Redo and Save follow its document, and that its close button asks the document before closing. The data table for surface edits is also padded with long repeated lambdas. I want the same behaviour covered by fewer, denser tests that read as one story per editor, so the suite is shorter, quicker to run and easier to keep in step with the editor.

Right now editorLivesInMaximisedSubWindow opens "Show.veldra" and checks the maximised sub-window, its file path, the stage view and the scene list. It then opens a second project and walks through tab switching and title-bar updates on close. Separately, undoRedoAndSaveFollowTheDocument builds another core, checks the Edit menu layout and shortcuts, and drives add scene, undo, redo and save. closeButtonAsksTheDocument is a three-row data test that builds yet another core for each row to check whether closing the sub-window asks a question and whether the editor, document and sub-window go away. All three rest on the same setup and the same editor, so they belong in one place.

I will fold the Edit menu and undo/redo/save checks into the first test, right after the scene list check, using the already open sub-window. A titleMarks spy on MainWindow::updateModified sits next to the titlePaths spy from the start, so expectState can read the last modified mark. The editor ends that sequence saved, which is what the close steps need next. For the close behaviour I keep one MessageBoxAnswerer that starts on Cancel. Closing the saved first tab asks nothing and leaves the second project active, and the title bar must then show that project's path and a modified mark, because it has an unsaved scene. Closing the modified second tab with Cancel asks once and keeps it. After switching the answer to No, a further close asks again and removes everything, so no editors, no documents and no MDI sub-windows remain. That covers the three old rows in order on a single core. One small helper holds the close call, the DeferredDelete flush and the question count.

This does drop some paths the old test walked: closing through the File.Close command, and closing the non-active second tab while a third stays active. I need to decide whether those are covered elsewhere before letting them go. I should not assume they are. I also drop the explicit initial !isWindowModified and !titlePaths.isEmpty() checks. The initial disabled state is still checked through Save and Undo, and titlePaths.last() only works if the spy caught something.

I could have kept the close test as a data test and shared a fixture instead. But each row still needs its own core and a project to open, and sharing a fixture between rows would hide the ordering. One sequential story also checks something the rows could not: a cancelled close leaves the document fully usable for the next close attempt.

For editsThroughTheSurface_data I name the inserted fourth scene once. A small secondAt factory returns the lambda that moves the second element's top-left corner, and the "y" and "x past the stage" rows each fit on one line with it. The expected values stay the same: {100, 20} and {680, 400}. In the test body, instead of building two string lists and comparing them, I first compare the list count with the expected scene count, then compare each item's text with the matching scene name. A failure then points at the row that differs.

The comment above the first test should now say that Undo, Redo and Save follow the editor's document, and the comment before the close steps should say that a tab's close button asks its document. sceneList(editor) replaces the direct child<QListWidget> lookup there. The key behaviours I must keep pinned are the question count at each close, that the first close returns false from close() even when the tab goes away, and the empty editor, document and sub-window lists at the end.